When a song path is passed as an argument, the check for whether it is unreadable runs at the very top, before the MIDI case is handled. Its result is used only at the end, to choose a notice. The check should happen only where that notice is decided, so the function is easier to follow.

Right now playSongArgument strips surrounding quotes and takes the file name. It then calls songs::WhyUnreadable into a local `why`, even though the only reader of `why` is the final test that picks between "无法打开 %1" and "找不到 %1". The MIDI branch sits in between. It probably returns on its own path, in which case the early call is wasted work for MIDI files. Either way, the value lives far from its one use. I'll drop the local and call WhyUnreadable directly in that final condition. I prefer this to moving the variable down, because a name used once adds nothing. It matches the other tidy-ups going in alongside, such as inlining the single-use noteOff.

One thing to confirm first is that `path` is not reassigned between the top and the end. Otherwise the check would now look at a different path. A test should pin down three cases for a non-MIDI path: a missing file still gives "找不到", an existing unreadable file still gives "无法打开", and a readable song gives no notice.